When a polygon is grown by a zero or negligible delta, the bevel corners in FixedPolygon::Grow emit the same point twice. Smoothed layers then draw a spurious loop at those corners, because the curve passes through the repeated vertex. Grown contours should have no back-to-back duplicate points from bevels.

Right now the bevel branch of Grow always pushes two points per corner: OffsetPoint(c[k], u.x, u.y) and OffsetPoint(c[k], w.x, w.y). If the offset comes to nothing, both land on the same fixed-point coordinate. A plain polygon fill does not care about that. The smoothing paths (tension, advanced, rounded) probably do. They build tangents from neighbouring vertices, and a zero-length segment makes the spline through the contour loop back on itself.

The fix is to compute both points, always push the first, and push the second only when it differs. I compare the two points after rounding to fixed coordinates, not u and w themselves, because nearly equal vectors can still round to the same point. The miter branch already emits a single point, so it stays as it is. I only compare the two bevel points with each other. A coincidence with the previous corner's output is a separate matter that I leave alone. A test should grow a polygon by zero delta through the bevel path and check that no two consecutive points in a contour are equal. It should also check that a normal nonzero bevel still yields two points.